The renderer fuzz target resolves the textures and sounds a renderer names against whatever folder the fuzzer is launched from. I want it to find them in its own copy of the sample data, as the other fuzz targets do, so runs behave the same wherever they start.

Today LLVMFuzzerTestOneInput sets up a CQuietHost, turns the bytes into a string and exercises the renderer without choosing a working folder. Every texture or sound path the renderer reads is therefore looked up relative to the launch folder. From most places that finds nothing, and from the source tree it would touch the real data. The other targets each handled this their own way: moving into the source tree, symlinking data into a temp folder, or copying it. Those are now being replaced by the shared fuzz/work_folder.h.

I'll use the same pair here. A function-static CFuzzFolder named "renderer" holds the sample data and is built once per run. A CInFuzzFolder per input probably enters that folder for the length of the call. I'm not copying the console target's symlink, because writes through it could reach data/. A test should pin down that a renderer naming a sample texture or sound finds it whatever the launch folder is, and that data/ is left unchanged.